When the owner of the panorama view moves to the next station, the new photo still has to be decoded and put on the GPU, so it does not show at once. The owner usually knows which photo comes next and should be able to tell the view early, so the view can prepare it ahead of time and show it straight away. The owner also needs to know the largest photo size the GPU can show, so it does not decode more than that. The view's input handling should stay internal, so tests drive it through real mouse and wheel events.

Today the view's whole Coordinator sits in the public part of the class, and there is a coordinator() accessor. Tests use that accessor to set euler angles on the sphere, call zoom() directly and read lastResetTrigger. On every update cycle, runUpdateCycle copies hotspots, onHotspotTap and onYawChanged from m_inputs into the coordinator. The photo path runs through applyPanoramaImage, applyCachedPhoto, loadPhoto and startUpload. showProgress takes a PanoramaTextureStore::Photo, which is why the header includes PanoramaTextureStore.h. findSphere looks the sphere up by name, even though the coordinator already holds sphereNode. Nothing lets the owner say which photo comes next, so every station change starts a fresh decode and upload.

I want the owner to name the next photo as part of the inputs, next to imageURL. The view is built from its inputs and diffs them in the update cycle, so a separate preload call would not fit. The owner also has no GL context, so it cannot make textures itself. The view asks the texture store for that URL and holds the result in m_arrivingTexture, remembering m_arrivingURL. The store probably drops textures nobody references, so the shared_ptr is what keeps the upload on the GPU until it is used. In runUpdateCycle, prepareArrival has to run after applyPanoramaImage. When the arriving URL becomes the current one, the sphere takes the texture first, and only then does the view let its own reference go. That way the texture never falls to zero owners in between. If the arriving URL is empty or changes, the old texture is released. If it equals the current photo, there is nothing to keep.

While I rework the loading path, I'll fold applyCachedPhoto, loadPhoto and startUpload into one requestPhoto(url, decoded). I'll also change showProgress to take the texture, the preview and a done flag as plain arguments. With those plain arguments, the header needs only forward declarations of PanoramaTexture and PanoramaTextureStore. findSphere can go, since sphereNode is already at hand.

The coordinator should read the view's current inputs instead of keeping copies. I'll give it a const Inputs& and drop its hotspots and callback members. That has two traps. First, m_inputs must be initialised before m_coordinator, and the member order still needs a check. Second, a tap or yaw report may cause the owner to call setInputs, which replaces the very Hotspot and std::function being used. So handleClick copies the found hotspot and the callback before calling it, and handlePan copies onYawChanged the same way. With that done, Coordinator can move into the private section. Tests get a const sphere() accessor that shows the texture, opacity and turn, and they read the camera from scene().pointOfView().

The owner also needs a decode bound. I'll add a static photoBound() that returns PanoramaTextureStore::textureSizeLimit() on both sides. That limit is GL_MAX_TEXTURE_SIZE, asked once per process. The result is empty without OpenGL and is for the GUI thread only, and the doc comment should say both.

The update-cycle tests have to stop poking at the coordinator. Zoom goes through wheel events in steps of 120. Tilting and turning go through a drag that first passes QApplication::startDragDistance(), and resize sets a known view size. Expectations are then checked against the angles the drag actually produced, with the reset halving the tilt at the midpoint. The rendering tests switch to sphere() and a marker lookup by hotspot id. New tests should pin down a few things. An arriving photo that becomes current shows without a load, and its texture is released afterwards. Changing or clearing the arriving URL lets go of the old texture. A tap whose callback hands the view new inputs still reports the right hotspot.